Each voice output today receives the raw LFO and noise operand bytes and does its own bit masking. The bank writer and the text writer duplicate that decoding, and tests must build packed bytes. The outputs should instead receive values that are already decoded, so the masking is done in one place. Both outputs must keep producing the same bytes and text as now.

Right now BankVoiceSide::setLfoPrm takes the first byte and a packed PMS/AMS byte. It masks WF with &3, AMS with &3, and PMS as (>>4)&7, and it updates AMS or PMS only when those bits are nonzero. setNoisePrm splits bit 7 off for NE and keeps the low seven bits as NFRQ. TextVoiceSide repeats the same masking and stores the whole noise byte just so onSlot can recover NE later. I want a decoded LFO structure and a decoded noise structure (WF/AMS/PMS and NE/NFRQ) to cross the VoiceSide interface. Each side then copies fields and never touches bits. The "only if nonzero" rule for AMS and PMS stays on the side, because it decides whether an earlier value is kept.

The text side still divides NE by 128, so NE has to keep its bit-7 value (128) and not become a 0/1 flag. I'm also splitting writeVoices into beginVoices and endVoices so that the caller runs decVoice, and the recording side in the tests changes to match. In this bank test, the expected bytes for 0x02/0x35 and 0x9F (CON 2, FL 4, AMS 1, PMS 3, NFRQ 31, NE as a flag) must stay exactly the same once the operands go through the decode helpers.